The fuzz input reader's helper for drawing an integer in an inclusive range misbehaves when the range is very wide, such as INT_MIN to INT_MAX. It can overflow or divide by zero, which stops the harness from probing extreme arguments. It should give an in-range value for any valid bounds.

Right now `intIn` works out `hi - lo + 1` in plain `int` and then casts it to unsigned for the modulo. When the bounds are far apart, that subtraction overflows signed `int`, which is undefined behaviour. For the full `INT_MIN`…`INT_MAX` range, the count is 2^32, which wraps to zero as unsigned, so the modulo divides by zero. The comment already says the helper is meant for ranges of at most 65536 values, but a fuzzer naturally wants to pass extreme bounds. I would rather fix the arithmetic than rely on every caller keeping to that limit.

I'll compute the span in `long long`, reduce the two-byte `u16()` value modulo that span, add `lo`, and then cast back to `int`. The remainder is always less than the span, so `lo + remainder` never goes past `hi` and always fits in `int`. For spans that already fit, the value matches what the current code gives, so existing corpora keep their meaning. Since only two bytes feed the helper, a wide range is only partly covered, and I'll say so in the comment. `hi >= lo` is still a precondition. A test should check that `intIn(INT_MIN, INT_MAX)` runs cleanly under a sanitizer and returns values inside the bounds. It should also check that small ranges still give the same values as before.